Mirroring follows every symbolic link in a source, whoever owns it. So a user who can write a mirrored folder can make another user's run, such as root's, copy out a file or folder that only that other user may read. A link should be followed only when its owner owns what it leads to, or is the user running the copy. Otherwise it should be refused with a clear error line.

Today `openRegularSource` opens the source name with `openat` and follows any link. `enterFolder` opens a subfolder the same way. Neither checks who made the link. Refusing all links, which `O_NOFOLLOW` alone would do, would also drop links people rely on. So I open with `O_NOFOLLOW` first, and only on `ELOOP` reopen while following. I declare a shared check in this header next to the other copy failure codes: a new code, plus `LinkOwnerRefusal(dirFd, name, reached)`, which returns 0, that code, or an errno value. The check runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the link only after the target is open. That way a link swapped in meanwhile is judged as its writer's. A name that is no longer a link passes.

For folders I check only when the listing type is `DT_LNK` or `DT_UNKNOWN`. `CopyFailureText` needs a text for the new code. A test, which has to run as root so it can `chown`, should cover file and folder rows with different link owners and target owners.